When a guest leaves an online table, the computer takes over their seat, but every program at the table still shows the seat under the guest's plain name. That looks as if the guest were still playing. The seat should instead read as the leaver's name marked as played by the computer, for example "Bob (computer)", in the owner's program and in the other guests' programs alike.

Today OnLine::shownName returns registeredName for seat 0 when a player sits there. Every other seat falls through to BrivolaEngine::shownName. Nothing in that path knows that a guest has left. In the owner's program the computer that sits in Bob's seat keeps the name "Bob", so it shows as "Bob". A guest's program also keeps showing the leaver as an ordinary player. I'll record each leaver's name when takeOverSeat runs, before the early return that only the owner gets past, so that guests also remember who left. In shownName I'll look the seat's player name up in that set and format a new language key, "%1 (computer)", with fillText. Keying on the name rather than on the seat is better than reusing leftSeats, which only exists on the owner and is emptied once a computer sits down.

Seat 0 keeps the registered name, because the user never leaves their own table. Seats of other players must stay unchanged, for example "Ann" and "Computer N". The new key also has to go into languageKeyList. Tests should check both the owner's view and a guest's view after SEAT_TAKEN_OVER. The comment on the new set says the marked seats last until the hand ends, so where the set gets cleared still needs a look.